The dictionary can only be brought up to date from the dictionary window's "Mise à jour base" button. Users who script or automate Tabulon need `Tabulon --sync`, with `--vues` for views only. It should run the same synchronisation without a window and print what was added or left out.

Today the dictionary window's buildDatasets configures its two datasets inline. The MPD table gets the ParaMPD name, the paraMpdColumns field defs, fetch-all and the ID-hiding filter. The MPDChamp query gets the dialect's columns statement. synchronise then works on those. The command line has no way to build the same pair. If I copy those settings into the CLI path, the two can drift apart. So I'll move them into setUpDictionary and setUpColumnList in the synchronisation header and have the form call them. The form keeps its own MPDFilterRecord hook, because that is window-only. synchroniseDatabase then builds both datasets on the TDataRep connection, opens MPD and calls synchronise with the TDataRep's TableList. It throws when the run cannot be made.

The CLI needs a new action, and its help text must list it. The old message "Indiquez soit --pdf" needs revising for three actions, and `--vues` must be refused without `--sync`. The tests should check several things. On the first run, a fresh table yields two ParaMPD rows and the "entrées ajoutées" message. A second run reports that nothing was added. `--vues` with `--list` fails. A missing database exits with code 1, writes an error and leaves stdout empty.